The view's right-click menu and the Draw menu decide their items separately from the window's command locks. Done and Cancel are enabled by hand from whether a task is running. Pan and Zoom Window are disabled by hand while a view task runs. These rules exist only in the popup and menu handlers, so they can drift from the locks that govern the other commands. They also miss any reason those locks know about. The wanted outcome: the locks decide these menu items too, and each menu reflects the current task when it opens. The view-bar buttons for these commands stay clickable.

Today `PopupOpening` reads `OperationRunning()` and `ViewTaskRunning()` and sets four actions directly. Done and Cancel are enabled while an operation runs. Pan is enabled unless a view task runs. Zoom Window is enabled unless a view task runs or the 3D view is shown. The Draw menu's `aboutToShow` handler separately enables `mnuDone` from `OperationRunning()`. Everything else in the window goes through the lock table and `CommandActions`, so these four are the exception. Any future reason for locking them would have to be added in two hand-written places.

I'll make Done, CancelTask, Pan and ZoomWindow into `Lockable` entries. Pan and ZoomWindow get the zoom reasons, which include ViewTask. Done and CancelTask get no reasons, because the only thing that governs them is whether a task runs. That is availability, not a lock. So in `Attach` I register availability predicates on the actions. Done and Cancel use `OperationRunning()` on the 2D view's program. ZoomWindow uses `!state_.View3D`, since a zoom window belongs to the 2D view. Both menus then just call `Actions().Refresh()`. I keep `FollowViewTask()` first in the popup so the view-task reason is current before the refresh. These are menu-only entries with no shared button, so the view-bar buttons stay independent. Adding a separate button-locking path would contradict that. Pan has no availability predicate, only the zoom lock.

Edge cases: the Draw menu must refresh on show, or Done keeps a stale state from an earlier refresh. The popup must refresh after `FollowViewTask`. The lock-table test should now expect ViewTask to lock Pan and ZoomWindow alongside the other zooms. The GUI test that triggers Done should open `mnuCad` first, as a person would. That pins down that Done becomes enabled from the running task through the refresh path rather than staying in whatever state it last had.